Unpacking a large archive can take a long time, and a user who stops it, with the status bar's abort button or by closing the main window, needs a clean outcome. The unpack should end after a single "abort?" question. It should say nothing more, open no target folder, and leave no half-written files in the output folder: anything left there must be complete. Closing the window should ask the same question. "No" lets the work continue. "Yes" cancels and closes the window once the unpack has actually ended. After that, closing should go through without a prompt.

Today the unpack command tests cover a normal run and refusing a second operation while one is running. Nothing checks what happens when a running unpack is cancelled. The abort path matters most on slow unpacks, and those are where a killed extractor is likely to leave truncated files behind. Closing the window mid-unpack has the same open questions: does it ask, does it block the close, and does the close happen later by itself? I still need to look at how the abort button, `closeQuery` and the 7z process teardown interact in the command code, so I can fix whatever this test exposes.

The test needs an unpack that is reliably still running when I press abort. I build eight 4 MiB files of pseudo-random bytes from a fixed-seed `std::mt19937`, so they don't compress, and pack them with `-mx=0`. Fixed data keeps the run repeatable. Size alone keeps `commands->busy()` true long enough to click the button right after `unpack(false)`. I wait on `operationEnded` with a generous timeout rather than sleeping.

Cancelling may stop mid-file, so I don't require the output folder to be empty. The real promise is "no half files". The check allows `out/big` to be missing. If it exists, every entry in it must match a source file by name and by size. It runs after the button cancel and again after the close cancel.

For closing, I show the window and start a second unpack. With the prompt scripted to "No", `closeQuery()` must return false and the work goes on. With "Yes", `closeQuery()` still returns false, because the close can only happen after the process has ended. So after `operationEnded` and one round of event processing, the window must no longer be visible. That implies the command code keeps a "close when done" flag and closes the window itself once the operation ends. I'll need to confirm or add that. Across the whole test exactly three questions are asked, all answered through the scripted prompts. The first one must be `texts::kAskAbort`. Nothing is in `followed`. Once idle, `closeQuery()` returns true without asking. The test also needs `QPushButton` to find `btnAbort` and `<random>` for the generator.